The analyze command always walks folders with whatever thread count the scanner picks by default, and users cannot change it. Users want to choose how many threads the walk uses with `--threads N`, for example to keep a busy machine responsive or to use every core.

Today runAnalyze calls Tarnwicker::scan with the scan options from SuperCleanAnalysis::scanOptions(context), a progress callback that updates the status line, a candidate callback that collects into `live`, and the cancellation token. Nothing from the CLI options reaches the walker, so a user's thread count has no path into the scan. Argument parsing is gaining `--threads` with a range check of 1 to 256, stored in CliOptions::threads, plus a walkSettingsFor helper that turns the options into WalkSettings. In this file I only need to pass walkSettingsFor(options) as the last argument to scan.

I build the settings through the shared helper and not inline, so analyze and clean probably read the same settings. The clean path still needs a look to confirm it passes them too. I need to confirm that scan accepts this trailing parameter, and that leaving `--threads` unset means the default of one thread per core and not zero. The cancellation handling, where `live` is moved into `found`, stays the same. A test should check that `--threads 4` reaches the walker and that out-of-range values are rejected during argument parsing.